Rendering a large PDF page by page to PPM/PNG keeps growing in memory as more pages are rendered. Each page's parsed content is already released after it renders, but the mapped file's pages that were read for it stay resident. Memory should stay flat across a long render.

In RunRender, each page is rendered once, and then page->Pack() drops its parsed content before the bitmap is written. The comment there claims memory does not grow with the page count. That holds for parsed objects, but the document is read through a mapped file. The file pages touched while rendering, such as fonts, images and content streams, stay resident after Pack. On a big file the working set therefore still climbs page by page. I plan to call document->Repository().DropReadFilePages() right after Pack, before the output is written. Anything another page needs again is simply read back from the file. This needs the repository header included here, and the method on the repository side still needs a look.

The trade-off is some re-reading of shared resources, such as a font used on every page. I accept that for bounded memory, since each page is visited only once anyway. Soft-mask rendering is moving to fixed-size bands in the same effort, so that a page-sized mask does not need a second full bitmap. The render command's output itself should not change. A check should confirm the rendered files are unchanged.